The test helpers have the same six-step reset of the environment service, the current Environment and the Library's shared state copied by hand in more than one place. One helper should leave things as a fresh program has them, so the copies cannot drift apart when a new reset is needed.

Right now LanguageEnvTest::TearDown calls resetEnvironmentService, resetCurrentEnvironment, resetLibraryNameLists, resetLibrarySharedState, resetLibraryEditorState and resetGridVetting in turn. savePlaygroundSuccessMethod, in another header, repeats the same six calls after it writes its file. If a later reset is added to one copy and not the other, the saved-method helper would leave state behind that TearDown clears, and the tests that rely on it would depend on the order they run in. So I'm moving the six calls into one inline free function, resetEnvironmentAndLibrary, in this header beside writeBuiltinsEnvironment. It is a free function and not a member of the fixture because savePlaygroundSuccessMethod is not a fixture method and still has to call it.

The order of the calls stays as it is, since some resets may depend on others already being cleared. TearDown then becomes a single call. SetUp still calls resetEnvironmentService on its own, and I leave that alone because it is a different point in the test's life. The file that defines savePlaygroundSuccessMethod probably already includes this header, but I need to check that before it calls the new function. A separate tidy-up moves the repeated "tick a Reception place and press Continue" code into a shared continueFromReception in shell/ReceptionRoad.h. No new test is needed. The existing suites should still pass, which confirms the reset behaves the same.